When a second start of the program hands over to the running tray, any activation token its launcher gave it (XDG_ACTIVATION_TOKEN on Wayland) is lost. The open request carries only the word "open". Without the token, the tray's window cannot be brought forward on Wayland. The token should reach the tray with the request, and the tray should refuse malformed requests.

Today a later start sends the plain open word, and the tray's read() treats a line as an open request only when it equals that word exactly. The tray then emits openRequested() with nothing attached. kLongestRequest is 16, so a line with a long token would not fit anyway. I will let the request be "open", a single space, and the token. On the tray side I parse the line back into an optional token: empty when there is none, nothing when the line is not an open request.

The token has to stay a single word on a single line. I allow only visible ASCII characters, between 1 and 200 of them. A token that breaks this rule (spaces, newlines, non-ASCII bytes, too long) is dropped on the sending side and the bare open word goes instead, so the request is never refused. The reader rejects "open " with nothing after it, a double space, any extra word, and near-misses such as "opens" or "OPEN".

The rest has to follow. kLongestRequest grows to hold the longest token. claim() sends the token, which comes from a new setter. openRequested and answerLaterStarts pass a QString along to the code that opens the window. Tests should pin each input to the exact request it produces, check that the round trip gives the token back, cover the rejected lines, and confirm that a token of the maximum length gets through.